The item header layout (type at 0, name at 4, min at 36, max at 40, 44 bytes in all) is spelled out separately in several places. These include the chain parser, the applet's item records, the bcfg header comment and the test helpers, and each uses its own bare numbers. If one copy drifts, the parser and the writer disagree without any warning. The parser should read the header from the same layout description the runtime records are checked against, so that there is one place to change and the error offsets stay tied to the real fields.

Today parse_chain reads the kind with read_u32 at the item start. It reads the name with field_text at at + 4 and min and max at at + 36 and at + 40. The error offsets it reports repeat those same literals: the min-above-max error points at at + 36, and the two negative-max errors for text and choice items point at at + 40. The applet's CfgItemHeader static_asserts, the bcfg header comment and the test add_item helper each restate the same numbers. The layout is being pulled into a shared config_layout.h, with kCfgTypeAt, kCfgNameAt, kCfgMinAt, kCfgMaxAt and kCfgHeaderBytes, and the record struct is now asserted against those constants. So the parser should use them too, not keep a parallel copy.

I'll swap each literal for the matching constant, both in the reads and in the ParseError offsets, so a reported position always names the field that was read. I could define local constants in the parser instead, but that would rebuild the duplication this work removes. The kind read changes from at to at + kCfgTypeAt. That is the same position today, since type sits first, but it keeps the reads uniform. kHeaderBytes, kNameBytes and kChoiceBytes stay as they are here. Whether they should become aliases of the shared kCfgHeaderBytes, kCfgNameBytes and kCfgChoiceBytes still needs a look where they are defined. The value offset and the 64-bit size check are unchanged.

The damaged-file tests should keep pinning the exact offsets. A min above max should report at header + kCfgMinAt. A negative or oversized max on a text or choice item should report at header + kCfgMaxAt, or at the value start, header + kCfgHeaderBytes, when the value runs past the end. The tests are moving to the shared constants too. Since the numbers don't change, every existing expectation should still hold.